The content view keeps its own copy of the memo text next to the editor's, and the two drift apart. Several things follow from that. When saving fails as the user leaves a memo for another page, the page switches anyway, so the unsaved memo is no longer in front of them. A file changed on disk triggers a reload question even when nothing was edited locally. Ticking a checkbox in the preview cannot be undone as one normal step. The editor should hold the only copy of the text, and these three behaviours should follow from that.

Right now ContentView keeps a string, m_editingText, that follows the editor through the textWrittenBack signal, and exposes it as editingText(). Text goes the other way through syncEditorText, which bumps a counter the tests read as editorExternalTextSyncToken. The live state has its own path too: setLatestText puts a text there outright and it overrides whatever the editor last reported. So there are at least three places that can each claim to hold "the memo", and each test has to say which one it means. checkboxToggleMarksModified shows this: it checks editingText, then the token, then the QTextEdit's plain text separately.

The cause of the visible problems is this duplication. A checkbox toggle rewrites the cached string and pushes the whole text back into the editor, so the editor sees a replacement, not an edit, and undo does not behave as it does for typing. The external-change check compares against a copy, not the editor's actual state, so it has no good way to tell "the user changed nothing" from "the user has edits". A failed save on a page switch only marks the memo modified and shows saveFailedMessage, and then the switch goes ahead. The old test accepted that: it read memoText() and later switched back to calendar to retry.

I want the editor to be the single owner of the text. ContentView gets editorText(), which reads from the editor. Tests that need to set text call editorView()->replaceText(). The live state only asks its text source, and returns an empty string once the source is released, so it never serves an old copy. I could keep the copy and sync it more carefully, but syncing between caches is what failed here, and every new path would need its own sync. Reading from one place removes that problem.

The behaviour changes follow from that. In failedSaveOnSwitchKeepsEdits, setSelectedPage(notes) must leave selectedPage() at calendar. The current file has to stay the 2025-03-05 daily memo, and it must stay modified with the failure message and the typed text still in the editor. Once the obstacle is gone, the same switch must succeed and the body must reach disk. I set up the failure by deleting the Daily folder and writing a plain file in its place, so the save cannot create the folder. Removing that file clears it.

For the external-change check, with no edits of its own the editor should quietly take "uno" without asking. After typing "!", a change to "two" asks exactly once across two checks. Declining keeps "uno!". Accepting "three" loads it and clears the modified flag.

The checkbox toggle should be one undo step. So the test toggles, expects "- [x] buy tea" and a modified memo, calls undo() on the text view, and expects the original line back, with no token involved. searchPageWithoutHitEmptiesEditor and baseFolderChangeReloadsSelectedDay only switch to editorText(). Outside this file, the preview pane test has to stop using syncEditorText and setLatestText, and the editor-logic test drops the cached-text cases. ContentView's destructor also has to disconnect the editor and memo manager before the child widgets are destroyed, so that the editor's last signals don't reach a half-destroyed view.